During playback, the audio cache fill thread wakes ten times a second on its pass-pause timer even when there is nothing to do. The thread should sleep through steady playback and wake only when the reader has freed room, without ever starving a fast reader.

Today `kPassPause` in `TAudioCacheThread` is 100 ms. It is the longest pause after a pass, and the pause already ends as soon as the reader has freed enough room for the next pass. So the timer only matters when the input's size estimate changes. The pause is for the case where the rest of a known-size stream fits in the ring. There the pass waits for `kLowWaterFree`, which means more than 768 KiB, over four seconds of audio, is buffered. A short timeout buys nothing and just wakes the thread repeatedly during real-time playback. I could rework the wake-up logic, but raising the limit to 2000 ms is enough: two seconds stays well under the buffered audio, so the reader cannot starve. I will update the comment to give that argument.

Tests need to follow. `SettledReads` currently sleeps `kPassPause * 2` per quiet check. With a 2 s pause, eight quiet rounds would take far too long. Passes that add data follow freed room at once rather than the pause, so a fixed 200 ms poll is enough there. I should probably search for other uses of `kPassPause` in tests that assumed the short value. The tests should still show that a fast reader is served promptly, without waiting for the pause.